The puzzle-engine benchmarks no longer build now that the engine headers are included by bare name and the one-to-n draw helper has moved next to the random source. The new-puzzle benchmark also keeps its own copy of the game's carve-and-retry loop, and its own arithmetic for the carve seed. If the game changes how it picks seeds or retries, the benchmark quietly times something the game no longer does. The benchmarks should build again and time exactly the code the game runs, drawing seeds the way the game does, in 101..999.

The benchmark includes the engine headers through an "engine/" prefix, but the rest of the project now includes gridText.h, modGeneratePuzzle.h, modGlobal.h and runTimeRandom.h by bare name. DrawCarveSeed computes floor(899 u) + 101 itself with std::floor, which is its only use of cmath. BM_NewPuzzle reseeds, builds the solution, then loops: it copies the solution, draws a seed, calls modGlobal::CarvePuzzle, and counts a retry on each failure. That loop duplicates the game's own step, so the benchmark can drift from what players get. I'll have it call modGlobal::CarveFreshPuzzle(solution, level, rnd), which is probably the game's shared routine for this step. I still need to check that it copies from the solution for each attempt and draws a fresh seed after every failure, as the old loop did.

For the seed I'll use DrawOneTo(rnd(), 899) + 100 rather than keep the hand-written floor. DrawOneTo is floor(n u + 1), so the result is the same 101..999 for u in [0, 1). It also holds a draw that strays outside that range, or is NaN, to 1..n, so the seed can never leave 101..999. DrawOneTo now comes in through runTimeRandom.h, which modGeneratePuzzle.h also includes, and that lets cmath go. Other benchmarks in the file probably use DrawCarveSeed as well, so they get the same definition.

The cost is the "retries" counter. Once the loop lives in the game's code, the benchmark can't count failed seeds without reaching inside it, so I'll drop the counter instead of adding a hook just for measurement. DoNotOptimize on the carved result keeps the whole chain alive, so the separate DoNotOptimize on solution is no longer needed. A test should pin DrawCarveSeed to 101 at u = 0 and 999 just below 1, and should check that the carve routine produces the same puzzle as the old loop for a fixed scripted random source.